The application identifier "com.zelmor.Holdara" is written out by hand in many places: the XDG autostart entry's file name and icon, the D-Bus service name, the notification desktop entry, the GNOME and KRunner search icons, the keyring service, and the update bundle check. If any one copy drifts, autostart, search icons, notifications or the keyring quietly stop matching. The identifier should be defined once and used everywhere.

Right now the autostart code builds its default entry path from the literal "/autostart/com.zelmor.Holdara.desktop". It also writes "Icon=com.zelmor.Holdara" into the entry text. The same string is repeated in the bus service, notifications, search adaptors, keyring, update download and simulator archive. I am moving it into a single constexpr char pointer in base/app_id.h. A plain const char* fits every user. Some need a constexpr char* (KeyringStore::service, AppBus::service, bundleIdentifier), and the simulator's ternary a plain char pointer. Others need a QString, so here I wrap it with QLatin1String when concatenating, and QString::fromLatin1 elsewhere. A QString constant would not work in constexpr contexts.

The bus object path "/com/zelmor/Holdara" is a different form of the name, so it probably stays spelled out. The generated entry must still end in ".desktop" and carry the same icon name. A test should check that defaultEntryPath() still ends in "/autostart/com.zelmor.Holdara.desktop". It should also check that entryText() still contains "Icon=com.zelmor.Holdara", so existing installs keep matching. Separately, I am folding the duplicated user-agent helpers into AppSoftwareVersion::userAgent().